Several test files each define their own in-memory text output, which only collects what a writer is given. Some of these can also fail at a chosen write to stand for a full disk. The copies have drifted apart in how they count writes and in what they expose. Tests should share one definition, so failure and counting behave the same everywhere.

This test file defines a MemoryOutput derived from platform::TextOutput. Its write throws platform::EInOutError("no space left on the device") when failAtWrite is set and equals writes.size(). Otherwise it appends the text and records each write's length in a vector. Another test file has almost the same class, but there writes is a plain counter. Others keep only the text: one exposes bytes() for Qt, and one calls it StringOutput with a public text_. Since this file's version is the richest, with a failure point, per-write sizes and text(), I move it unchanged into a shared support header under testsupport. Here I then only include it and add a using declaration, and none of this file's tests need to change.

The other users have to adapt. The counter-based test compares writes.size() with failAt. The Qt test builds its QByteArray from text(). The CLI test switches from text_ to text(). The header probably needs the includes that each local copy pulled in, such as optional and vector. The existing failure-at-write tests still pin the behaviour: the throw comes at the chosen write, and nothing is recorded for it.